When run from the command line with --otimiza or --automatico, the tool ignores --temperatura and --umidade. It always predicts for the default air. These air options already apply to --previsao and should also apply to optimization runs, so the chosen coverage matches the stated weather conditions.

In the headless optimization path, ExecutaOtimizacaoSemJanela opens the project with AbreSemJanela(formulario, pedido.projeto). It passes no setup callback, so the form never learns the air the user asked for. The command-line parser now reads the air for every predicting action and stores it in the request. The PDF/PNG path in ExecutaSemJanela applies that air inside its AbreSemJanela callback by calling PoeOAr(s, pedido). The optimizer does neither, so its coverage is evaluated at the defaults, which the usage text gives as 20 °C and 50 %.

I'll pass the same kind of lambda, calling PoeOAr before any evaluation, and include ui/OpcoesDoAr.h. Setting the air in the callback means it is already in place when the form's errors are collected and the optimization runs. Adjusting the form afterwards could probably miss state computed during opening. A test should pin down that --otimiza and --automatico with a non-default --temperatura or --umidade give a result different from the default run. It should also check that omitting both options still gives the default air.